The desktop session test fixture builds its own environment for the program it launches. It creates config, runtime and data folders and sets the XDG variables, the dummy audio driver and the frame log path by hand. Other headless tests presumably need the same isolated environment, so each copy can drift from the others. The desktop session should use the same isolated environment setup as the rest of the headless tests and add only what an X11 session needs.

Right now the DesktopSession constructor does three things by hand. It creates "config", "runtime" and "data" under folder_. It gives "runtime" owner-only permissions. Then it passes ChildProcess a literal env with DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, XDG_CONFIG_HOME, XDG_CONFIG_DIRS (pointing at a "system" folder it never creates), XDG_RUNTIME_DIR, XDG_DATA_HOME and QUILLOWBEE_FRAME_LOG. I'm moving to a shared testing_support::HeadlessProgramEnvironment(folder) helper that returns the base environment. On top of it I set SDL_VIDEODRIVER to "x11" and DISPLAY to the session's display_. Copying the full map here again would keep the duplication, and the helper is the single place where the XDG layout should live.

The helper presumably creates the subfolders itself, so I drop the create_directories loop. The comment I'm adding treats folder_ itself as the program's runtime folder, so I give folder_.Path() owner_all permissions. That suggests the helper points XDG_RUNTIME_DIR at the root folder rather than a "runtime" subfolder. Before relying on that, I still need to check what the helper actually sets. It has to keep SDL_AUDIODRIVER=dummy and a frame log path that matches what FrameLog() returns, or the frame-log checks here break. It must also create the config folder before settings.ini is written through SettingsFolder(), and SettingsFolder() has to agree with the helper's XDG_CONFIG_HOME. A test should confirm that the program still picks up the written settings.ini and still writes the frame log under this fixture.